When two number files are compared, the caller learns only which numbers were listed. It does not learn which of the two files those numbers came from, so the window and the command line cannot say what they are showing. The "找到N个相同的号码" / "找到N个不同的号码" summary should read the same in both places, with the count written in the form each place wants.

Today CompareFiles opens both files and then scans the larger one. It sets secondScanned when the second file's Size() is greater than the first's, and it lists the scanned file's matching or non-matching numbers. That choice stays inside the function. Callers of either overload get the numbers but cannot tell whether they belong to file 1 or file 2, and with FindDifferent the answer changes what the list means. I'll add an optional int pointer to ComparisonSettings. CompareFiles sets it to 1 or 2 right after making the same choice, so it can never disagree with the choice itself. The NumberList overload passes the pointer through as a defaulted parameter, so existing callers compile unchanged. Returning a richer result struct would also work, but it would touch every caller of FileResult for one small fact.

The found-numbers wording will live in one function next to ComparisonMode. It takes a CountForm so the window can show grouped digits while the command line keeps whatever form it uses; both should call it and stop building the string themselves. Tests should check two things. When the files are the same size, the pointer reports 1, because the comparison is strict. The pointer is left alone when the files fail to open. A third test should check the exact text for each mode.